A write transaction prepares every statement afresh each time it runs, even when the same statement with parameters is run again and again with new values. A long compound write, such as generating a whole farm, runs the same few inserts and lookups many times, so it pays for preparation on every call. Within one transaction, each distinct statement with parameters, and each reading statement, should be prepared only once and then reused with new values. Re-runs must still see rows written earlier in the transaction. Statements without parameters, such as procedure bodies, must still reach the database untouched.

Today `WriteTransaction::run` takes a query object from its caller. `exec` and `select` each build a fresh `QSqlQuery` on the stack. `run` hands it to the file-local `execute`, which sets forward-only mode, runs the statement directly when there are no parameters, and otherwise prepares it and binds the values. Nothing survives the call, so the second run of "insert into KLETKI ... values (?, ?, ?)" prepares it again. Once callers fold whole sequences of work into one transaction, which `addCage` taking a `WriteTransaction` points toward, that repeated preparation is the cost to cut.

I will keep prepared queries in the transaction itself: a map from SQL text to an owned `QSqlQuery`. Which statements go in it matters. A statement without parameters has to keep going through the untouched path, because preparing it would disturb the ":variables" inside procedure bodies. Reading statements are the exception: a generator's next value is drawn with a parameterless select, so anything that starts with "select" is kept too.

Everything else without parameters runs on a one-off query. The caller still needs that query after `run` returns, for `numRowsAffected` in `exec` and for `RowSet::fromQuery` in `select`. So `run` fills a `std::unique_ptr` that the caller owns, returns a raw pointer to whichever query ran, and returns null on failure. I considered letting `run` always return an owned query, but that would break the sharing that is the whole point.

The forward-only rule for EXECUTE PROCEDURE moves into a small `forwardOnly` helper, so a kept query is set up the same way before its one `prepare`. If preparing fails, the status records the database error and the transaction rolls back, just as a failed run does. A kept query is then bound by position on every call and run with `exec()`.

Cursors and lifetimes need care. After `select` reads its rows, the kept query must be finished; otherwise its cursor stays open until the next run of the same statement. Kept queries also must not outlive the transaction they were prepared in. `commit` clears the map before asking the database to commit, and the destructor clears it after its rollback. A failed transaction keeps its map until destruction, which is harmless because `run` refuses to do anything once the status is not ok. I still need to check `execEach`: it probably goes through `run` as well and should pick up the reuse, and I should make sure nothing there still expects the old signature. The header comment should also describe the new rule.

A test should run an insert, a lookup with a parameter and a parameterless count inside one transaction, then run the same three again. It should check that the new value is bound (B is found, C is not), that `rowsAffected` still reads 1 on the reused insert, and that the count sees the row written since the first run. After commit, the table should hold exactly A and B.